The script bindings find the running document through one process-wide pointer, so the path lookups, Exit, Sleep and SetRedraw all depend on global state. Each script interpreter should reach the document it belongs to instead. Scripts then resolve their paths against their own project, and the bindings can be run under test without a live global document.

Today ResolveScriptPath reads g_pRuntimeDoc for the project folder name. SourceFolder returns the document's source folder when there is one and the program's folder otherwise, and its own comment says these are the same folder. So I can have SourceFolder always return the program's folder without changing what it yields, and ResolveRelativePath keeps its signature. ResolveScriptPath does need the document, so it should take the lua_State and ask the interpreter for its document. When the interpreter has none, the project folder stays empty and resolution falls back to "as given" or "below the source folder". Both callers, RunResolvedScript and LoadActionPlugin, already have L, so passing it costs nothing. The header comments should say that the source folder is the program's folder and that the "Scripts" folder belongs to the interpreter's document.

TruncateToInt is currently private to one binding file. I am declaring it in this header so other bindings can share it. Its definition has to live in exactly one place, which I still need to check. Tests should pin down the following. ResolveScriptPathIn checks its candidates in order. An interpreter with no document gets an empty project folder. TruncateToInt returns 0 for NaN, and the new comment says it truncates into the int range, so its out-of-range results belong in the tests too.